The describe tool loads an embedded station document one of two ways, depending on where it came from. A WAV "SML " chunk goes in as raw bytes, and a JPG comment is first decoded as embedded text. The session now decodes both sources the same way when it takes a document over. Until the tool does too, its report on a recording can disagree with what the window actually shows. Make the tool load every embedded document the way the window does, whatever its source.

At the moment describeDocument takes a TMediaKind. For Wav it calls TXMLDocument::LoadFromStream on the raw chunk bytes. For anything else it calls LoadFromXML(DecodeEmbeddedText(bytes)). That split copied the session's old take-over path, which fed ReadStationBytes straight into LoadFromStream. The session's take-over now wraps those bytes in DecodeEmbeddedText, with a note saying a picture comment is decoded the same way. So for WAV the tool has drifted from the window. A chunk whose encoding DecodeEmbeddedText handles but LoadFromStream reads differently could report smlLoads, or the title block fields, differently from what a user sees after taking the document over.

I could keep the kind parameter and just change the Wav branch. But once both branches are the same call, the parameter means nothing, and keeping it would invite the split to come back. So I'm removing it, and describeWav and describeJpg both simply pass their bytes. The comment should say the decoding is shared across sources. The error path in describeWav, which uses DocumentError and DocumentSize when there is no document, is untouched.

A test should take a WAV whose SML chunk needs DecodeEmbeddedText to read correctly, probably one with a byte-order mark or a non-UTF-8 declared encoding. It should check that the tool's smlLoads and title fields match what the session loads on take-over. A JPG test should confirm the comment path still behaves as before.